Two test files each carry their own identical copies of the helpers that leave a retry notice through its back button and that keep the dialog running until the gateway simulator holds a request at a given step. The duplicates can drift apart. Each helper should be defined once and shared, so every test behaves the same way.

Right now this file defines `LeaveNotice` and `PumpUntilHeld` in its anonymous namespace, and the same definitions also sit in another test file. `LeaveNotice` registers a handler on the `kRetry` notice that shows the given text and clicks `plButton1`. `PumpUntilHeld` polls `sim.Log()` for up to 8000 ms. It returns once the last log entry's `step` matches and its `status` is null. Otherwise it calls `processEvents` with a 50 ms slice, and on timeout it simply falls through. The two copies are the same, so keeping both only invites drift. I plan to drop the local copies and have the callers use one shared definition, probably in a common test helper.

The shared versions need the same signatures and the same semantics, including the 8-second bound and the silent return when time runs out. Otherwise the call sites would stop compiling or would change behaviour. `kRetry` also has to be reachable wherever the shared helper ends up. Once `PumpUntilHeld` is gone, the `QCoreApplication`, `QElapsedTimer` and `QEventLoop` includes look unused here, but I still need to confirm nothing else in this file depends on them. While I'm in the file, I'll add a short comment to `EnterRefund`. The existing refund, payment and service-check tests should keep passing unchanged, and that is the real check that the shared helpers behave the same.